The chip's remembered masked pixels hold only the pixels the mask file marks bad. Before the stages repair the chip, they pad the mask by one layer of direct neighbours, so those neighbours are filled in too and their light is just as unknown. Photometry that counts or repairs masked pixels in an aperture misses these padded pixels. The remembered masked set should include that padding, and callers should be able to ask whether one pixel is masked.

Today `keep_masked` passes the same `mark` callback to both `add_to_kept` and `remember(masked, …)`. So `masked` holds exactly the mask frame's non-zero pixels, and `masked_in_disc` counts only those. The stages interpolate across a mask that has been grown by one layer of direct neighbours. An aperture that touches only that padding therefore reads as clean, even though its pixels are repaired values. This matters more now that the crowded-field photometry will repair an aperture's sums from the object's own profile, and it needs to know every pixel whose value is a repair. I give `remember` its own callback for row j. It looks at rows j−1 to j+1, clamped to 1 and `mj`. It marks column i of any masked pixel in those rows, and also marks i±1 when the masked pixel is in row j itself. That gives the four direct neighbours and no diagonals, with the column bounds checked against 0 and `ni`.

I keep `add_to_kept` on the plain `mark`. Widening the no-data set would make `remembered_nodata` drop entries whose centre sits only on the padding. I also add `masked_pixel(i, j)`, which returns false outside the pipeline like the other queries, and I update the header comments. A test should mask one interior pixel and check that `masked_pixel` is true there and at its four neighbours but false at the diagonals. It should also check that a pixel on the edge rows and columns pads without reading out of range, and that `masked_in_disc` counts the padding.